The check that decides whether a block of data may hold an exFAT directory entry set runs over every candidate block during a scan, and it is now a noticeable cost. Most blocks contain no File entry at all, yet each 32-byte slot still goes through the full per-slot test. I want this check to get through such blocks faster while giving exactly the same answers as today: the same pairs accepted and rejected, the same treatment of short buffers and of trailing bytes, and the same result for deleted entry sets.

Today MayHoldExfatSet walks the span one EXFAT_ENTRY_SIZE slot at a time for as long as two whole slots fit. At each slot it checks that the type byte, with EXFAT_IN_USE forced on, is a File entry, that the next slot's type byte is a Stream entry, that both share the same in-use bit, and that the secondary count at offset 1 lies between 2 and 18. This is one branchy test per slot over data that almost never matches. The File type byte on its own rules out nearly every slot, so I can look at four slots' type bytes at once, combine them with a bitwise or instead of short-circuit operators, and move on by four when none looks like a File entry. I considered a lookup table or vector intrinsics, but a plain unrolled test over a raw pointer is portable and keeps the same predicate as the full check.

The bounds have to match exactly. I count whole slots and take the last whole one, which has no successor; a span shorter than two slots runs neither loop, as now, and partial trailing bytes are still ignored. The four-slot pass runs only while all four slots come before that last slot, so none of them lacks a follower. As soon as a group shows a File-like byte I fall through to the full per-slot test, starting from the group's first slot and continuing to the end. A File entry in the fourth slot of a group whose Stream entry is in the next group is therefore still found. Once the full loop takes over it stays linear, which is correct, just no faster for the rest of that block. IsExfatRootStart only gets its limit computed once and reads through the raw pointer; its behaviour stays the same. The text check elsewhere swaps isalnum for a table along the same lines.

A test should compare the new function against the old per-slot logic on random buffers of many lengths, including ones that are not a multiple of 32. It should also cover a match in the last valid pair, a match that straddles a group boundary, deleted pairs, a mismatched in-use bit, and secondary counts of 1, 2, 18 and 19.